The wizard keeps its pages, setup types, components and selections in process-wide mutable globals. Every test that builds the wizard must therefore remember to reset them first, and forgetting to do so leaks state between tests. The tables should be read-only, and each built wizard should own its state, so that tests need no reset step.

Right now the table header exports mutable arrays and counters: DialogPages, NumberOfDialogPages, CurrentPage, SetupTypes, SetuptypeSelected, Components, ComponentsSelected and InstalledOK. It also exports a resetWizardTables() to restore them. Every fixture and test calls it before createMainWindow, and some call it again in teardown. That is fragile, and it makes state bleed from one test into the next whenever someone forgets. Once the static tables are const and the per-window wizard holds the selection, reached through the window rather than through globals, the reset function has nothing left to reset, so I'm deleting it.

In this file, the two text-limit and license-view tests call resetWizardTables() just before createMainWindow(); both calls go. The remaining setup is unchanged. The other fixtures get the same cleanup. Tests that set SetuptypeSelected directly now go through the window's wizard instead. A useful pin is a check that building a page leaves the selection untouched, read from the window's own state.